The built-in OCR module and the command-line plate reader each decide on their own whether a recognition result counts as a plate. They use the same minimum character count and the same '?' rejection. They should share one rule so their verdicts cannot drift apart, and the tool's code-page conversion should stop being a private copy.

Today TBuiltInOcr accepts a reading when the result is non-null, result->count is at least MinPlateChars (4), and result->text holds no '?'. The command-line tool repeats that test word for word, and its own comment admits it copies the built-in reader. The tool also carries a private ToUtf8 for code page 1251. If anyone changes the threshold or the rejection rule in one place, the tool and the station would quietly disagree on the same image. That would defeat the tool's purpose of showing what the station reads.

I'll move the test into one shared predicate, IsPlateFinding, in a module header. Both callers then use it, and the local MinPlateChars constants go away. The tool switches to platform::Cp1251ToUtf8. That conversion probably needs a look to confirm it maps unknown bytes the way the old helper did, which wrote '?' for them. The predicate has to keep the null check, because ProcessObject can return null. A test should pin down these cases: null, three characters, four characters, and a text containing '?'.